The program never actually reads its saved settings. At startup the defaults file is only opened: a message appears if it cannot be opened, and otherwise the built-in values stand. Wall types, resistances, shock losses, drawing and solver settings, fan limits and colours all fall back to the built-ins. The unit conversion table is also not loaded, and neither the settings nor the conversion table can be written back. Settings files of every release in use should load, including the oldest comma-separated ones. Changed settings and the conversion table should save reliably so users keep their configuration between sessions.

Right now LoadDefaults opens the defaults file with a plain std::ifstream. If that fails it shows "Error re-loading defaults". If it succeeds it reads nothing, so every setting keeps its built-in value. Nothing in this file saves settings or handles the conversion table either. What is missing is the parsing and writing itself, across every layout that existing users' files may have.

The first line decides the layout. A line reading "GUSTROM2" marks the oldest extended files: I treat these as version 2.0 and give them 50 resistance entries instead of 11. Otherwise ReadVersion pulls the number from the line. Above 2.7 the modern settings block applies, and I hand it to ReadSettingsBlock rather than parse it twice. Below 1.0 I return quietly. Between 2.4 and 2.7 the file has seven TAB-separated lines: wall presets, friction factors, resistance names and values for 11..50, shock names and lengths, then one settings line with fixed field positions. For those files ResistanceTypeValue(1) is set from BulkheadResistance. Version 2.4 and older files are a stream of comma values, which CommaValueReader can walk value by value across line breaks.

I want to route everything through TextFileReader, the comma reader and the Lenient/Strict value helpers, so failures surface as VBError. One try/catch then covers a missing file, a truncated file and a malformed number alike, and they all show the same message. Checking stream state by hand after each field would repeat that logic and miss cases. For saving I build the whole text first and hand it to ReplaceFileContents, so a failure partway through should not leave a half-written file.

The old comma files need some care. Their friction factors were for a density of 1.2 kg/m³. Below 2.4 I divide by 1.2 and round half-even to four decimals, and I clear DefaultsSaved because the converted values are not yet in the current form. Booleans there appear as #TRUE#/#FALSE# or as words or numbers. The font block at the end is optional, so I only read it when the reader is not at its end. In the TAB format an empty numeric field counts as 0, and ScreenBuffer is only set when its field is present. In both formats a zero fan capacity means 250 and other values are clamped to 10..1000. A zero AirDensity becomes 1.2 and a zero SurfacePressure becomes 101. The tab path also calls SetViewCaption so the active graphics window picks up the picture retention setting.

The conversion file has a title line, a line of six unit-system captions, and fifteen quantity lines. Each quantity line holds a name, the British factor, two unit labels and two display formats. Fields are trimmed of spaces. Some formats were written with a comma as the decimal mark, like "0,0" or "0,00", and I rewrite those with a point. Grouping formats such as "0,000" or "#,##0" stay as they are, and so does anything with characters other than 0, # and the comma. When saving, I write the factor with the locale decimal separator and end the file with "End". SaveDefaults writes the network defaults and then also saves the conversion table and the remotes. Callers that expected these to be separate probably need a look.

Tests should cover each version path: the marker file with 50 resistances, a 2.0 comma file, a 2.4 boundary file, a 2.5 tab file and a version above 2.7. They should check the 1.2 friction conversion, the fan clamp and its 250 default, the density and pressure fallbacks, and that a missing file shows the message without throwing. For the conversion table I would check format normalisation on "0,0", "0,00", "0,000" and "#,##0", and that a save followed by a load gives back the same factors and texts.